When a statement runs on a connection the server has already dropped, the log gets two lines: one for the statement and one for the connection. Both carry the same error text. That reads as if the statement itself failed on the server, when it was never sent. The loss should be logged once, as the connection's error, with a note saying the link was found lost before the statement was sent.

In the repair test today, the killed connection leaves two log lines. The first starts with "query: ". The second repeats the same text after the "conn: " prefix, which is why the test compares mid(6) against mid(7). The host-list, server-fault and DM write-once tests expect the same pair, with the query-side line first and the connection's line second. The write's check of the link already meets the loss before anything is sent. So the statement did not fail, and a line under its prefix is misleading. It also doubles the noise.

The connection's error line should say this itself by ending with " (the link was found lost before the statement was sent)". The statement should log nothing in this case. The tests should pin down exactly one line, starting with "conn: " (or "FDConnectionError: "), with that ending. In the server-fault test there should be no "query: " line at all, and the failed-attempt count becomes the line count minus one. Probably the logging path in the connection's check needs a look, so that the statement's OnError is skipped only when nothing was sent.